Adding a gate with command 237 (Function-Addgate) still asks for the kind as free text. It should use the block dialog with its preview, the way users actually choose blocks. A kind typed under "Standard" should map to the built-in kind with or without the table's "%".

Today the fake host answers Function-Addgate's question from textAnswers, so the gate kind comes back as a plain string. Function-Addgate is moving to the block dialog, asked with its preview, so the fake host gets a blockPicks record. Its answers are queued the same way, and it also records whether each pick was asked with a preview. This fuzz test places random kinds and a Param.-Variatio gate dropped on a gate. It must feed its choice through blockPicks.answers and clear it after each step. Otherwise the dialog would find no answer, and the step would likely misbehave or cancel.

I keep the names as they are, such as "Param.-Variatio" without the "%", because typed names are to resolve to the table form. "<cancel>" still means a cancelled pick. The gate-command test should pin two things. Both picks are made with a preview. SelectFlags.preview is 0 afterwards, so the flag belongs to the pick alone. The other gesture and screen tests switch their answers over in the same way.